After a frame is written again because an earlier write heard nothing at all, the link waits only a fixed quarter second of quiet before treating the owed replies as settled. A slow device can still answer that silent write later. Its stale ACK can then be credited to the next frame, or it can turn the vector block into a false success. The quiet wait should be long enough for such late replies whenever a write went unanswered. The vector block should count as acknowledged only when the ACKs outnumber the stale ones that could still arrive.

Today the protocol header defines one quiet period, OwedReplyQuietMs at 250 ms. The settling loop waits that long after the later of the last write on the wire and the last byte heard, then lets go of whatever is owed. The 250 ms reasoning holds when every write heard some answer, such as a NAK or a byte that was neither. In that case a reply is owed only if a stray byte hid the device's own, and a queued reply follows within the device's programming time. It does not hold for a write that heard nothing before it went out again, because that write's reply can be late.

I am adding LateReplyLimitMs at 2000 ms, the bound within which the device answers a write, programming included. The ledger needs to track whether anything was heard after each write. It then asks for the long quiet when any write may be late and the short one otherwise. Simply raising the single constant would make every refused frame pay two seconds, so I keep both. Writes settled on the short quiet stay doubtful until LateReplyLimitMs has passed. Each of them could still send a stale ACK, so the vector block needs one ACK more than the number of doubtful writes. That means the ledger counts ACKs per credited frame instead of returning a yes/no. The send loop must also handle an ACK that is not yet enough. OwedReplyWaitLimitMs stays at 5000 ms, and its comment should say it must stay above the late limit so a late reply surrounded by line noise can still settle.

Tests should give each ledger case the quiet it expects. A write that heard nothing must get the long quiet, including across transfers. A NAK'd write gets the short one.